A benchmark run gives one number per figure, and that is all. When a run is repeated, nobody can tell whether a difference between two machines or two builds is real or just noise between runs. We want repeated runs to report how much each figure spreads. That means the mean, the sample standard deviation, a 95 % confidence interval of the mean, and the coefficient of variation. The engine writes this into its summary and the front end reads it back. Both need the same arithmetic so the two sides agree, and it has to be checked against values worked out by hand.

The unit test file for the shared contract code covers frame statistics today, including the run figures such as the geometric mean rate and the left-out count. Nothing there describes how a figure varies across repeated runs. The engine's summary and the front end's reader need one definition of that spread. If each side computed it separately, the confidence bounds and percentages could drift apart slightly between the two.

I am putting a small pure namespace, RepeatStatistics, next to FrameStatistics in the contract. Its function Of takes the list of values and returns a Spread with count, mean, sample standard deviation (divisor n − 1), the 95 % interval of the mean, and the coefficient of variation in percent. The interval reaches t(0.975) × deviation / √n either side of the mean. I am exposing StudentT95 separately because the interval depends on it and it is worth pinning on its own. It uses a table for small degrees of freedom and an expansion beyond it. The table's extent is my choice, and the test only probes 31 and 1000 past it. I am not pulling in a statistics library for one quantile, because a table plus an asymptotic series is plenty at this precision.

The edge cases need clear answers. With a single value there is no deviation, so deviation is 0 and the interval collapses onto the mean. StudentT95(0) returns 0 rather than something undefined. Identical values give 0 for the deviation, the interval's reach and the coefficient of variation. A non-positive mean gives a coefficient of variation of 0 rather than a negative or infinite percentage. The "zero mean" row, with values −1 and 1, checks that while the deviation and interval stay normal.

The tests should compare against hand values. Two runs {1, 3} use t = 12.706205 and a CV of about 70.71 %. Three runs {10, 12, 14} use t = 4.302653 with deviation 2. There are also twenty identical runs, a single run, and the zero-mean pair. Past the table, the expansion should land near 2.0395 at 31 degrees of freedom and near 1.9623 at 1000. Elsewhere, the summary codec gains a spread object, and the options test checks the engine's spread against its own computation.